The abuse benchmark reports what a legitimate /api/me probe sees while hostile connections are held open, along with the server's peak resident memory. The probe's slowest answers are a noisy measure of what an attack costs. They jump whenever the connections the server closed all come back at once, so one run can look much worse than the next. I want each held-connection line to also say how much CPU time the server process itself spent during the measured window. That gives a steadier figure for comparing attacks against each other and across runs.

Today holdAndProbe waits up to 20 seconds for every holder to finish its first round. It then starts a Prober and a PeakMemory on the server's pid, holds for the measured span, and prints the probe figures, the average held count, the number opened and the peak MiB. Nothing in the output says how hard the server worked. The only signal of cost is the probe latency, and its tail clusters on reconnection storms rather than on steady load. The file already reads /proc/<pid>/status for VmRSS in residentKiB, so reading /proc for the server is an established pattern here.

I'll add a small helper that reads /proc/<pid>/stat and returns utime plus stime in seconds, dividing by sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces, so I parse from after the last ')'. The next token is field 3, the state. Skipping fields 3 through 13 lands on utime (14) and stime (15). I'll put a comment on the helper explaining why CPU time is the steadier figure. I prefer this to getrusage, which only covers the bench process and its reaped children, not a live server. I also prefer it to sampling CPU inside PeakMemory's thread, because a start and end difference is all that's needed.

I'll take the first reading after the warm-up loop and just before the Prober starts, so connection setup during the first round stays out of the number. I'll take the second reading when the line is printed, after prober.finish() and in the same argument list as peak.finish(), whose order against it C++ leaves unspecified. The difference covers the held span plus the probe wind-down, which is close enough. The printf gains a "server CPU %.2f s" field. I'll rewrap the argument list, and the header comment at the top of the file should say the CPU time is reported too. I need <iterator> for istreambuf_iterator and <sstream> for istringstream.

For edge cases: if the server process has gone away, the stream is empty and rfind returns npos. Adding 1 to npos wraps to 0, so substr(0) on an empty string is harmless, and the reads leave user and system at zero. Someone checking this should confirm that the reported CPU is nonnegative and grows with the connection count. They should also confirm that an idle baseline probe shows little CPU, and that the field indexes match proc(5) on the target kernel.